When the print data covers one sheet only, the layout still puts a cover page first, and that cover quotes the sheet's totals under the whole job's name. A single sheet should print as its 明細書 pages alone, with neither a cover nor a breakdown. The test should require exactly that.

Today LayoutPages pushes a Form::Cover page whenever forms.Cover is set. SingleSheet only gates the breakdown pages. With SingleSheet set, the print data carry one sheet's totals, so a cover would present those figures as if they were the whole job's. The fix sits in the same place the breakdown is already suppressed: the cover also needs `!m.SingleSheet`. I won't clear the flag in FormSet at the caller. The decision belongs to the model, and the layout already reads SingleSheet for the breakdown.

The existing test only asserts that no page is a Breakdown, which would pass with a stray cover. I'll make it stronger. With SingleSheet set, every page must be Form::Sheet, and the result must not be empty, so the loop can't pass vacuously. The full-job case keeps checking cover first, breakdown second, and that the numbered page count is the total minus one. The test's name and comment should state that the cover stays out too.